Commissioning records for read, write and zero carry no serial number unless Device Info was asked for first. They should name the transmitter they were made with, every time. Each conversation should therefore read the serial number first, and the session-failure test's counts have to account for that extra exchange.

The test for a failed conversation runs read, write and zero and lets each stop after a fixed number of answered exchanges: three for read (re-open, command 2, the first block), two for write (command 2 and the gravity), and one for zero (command 2). It then checks the message and the write stage where it stopped. Once the session reads the serial number ahead of every read, write and zero correction, that exchange comes first. With the present counts, the silence would then land one step early, so the failures would happen in the wrong place. The write case would probably no longer stop at WriteStage::Outputs.

I'll keep the counts written as 1 plus the old number rather than folding them into 4, 3 and 2. That way the serial exchange stays visible and each old breakdown still matches its comment. The comment also needs to say that every count starts after the serial number. The test should still pin the same failure points: read stops after its first block, write stops before the outputs at Outputs, and zero stops at the offset.